Script generation should refuse non-finite numbers. A value like 1e300 or NaN can end up in stored weld data, for example a motion parameter in the installation settings, a seam's shared parameters, or a node's TCP pose. Such a value has no valid form in the generated robot script or in the JSON sent to the weld-flow service. When one is present, generation should send nothing for the damaged seam and leave only the seam tip in the script. It should also log a warning that names exactly where the bad value sits, so someone can find and fix it.

Today generation takes the installation's motion values, each seam's shared parameters and each node's poses, and passes them both into the script text and into the request to the weld-flow service. Nothing I can point to checks that these doubles are finite. A stored 1e300 or a NaN pose coordinate probably flows straight through. It might be serialised as null by nlohmann::json, or printed as "inf"/"nan" into the script. Either way the robot or the service receives something meaningless. I still need to look at how the generator serialises these values to see which of those happens.

The fix belongs before anything leaves the generator: walk each value that is about to be emitted and refuse the whole generation if one is not finite. The warning should use a path-like place name so the user can find the value. Examples are "motion values: share_motion_parameters.joint_speed", "seam \"B\": shared_parameters.blend_radius" and "seam \"B\": nodes[0].tcp_pose[2]", each followed by "is not a finite number". Clamping or silently dropping the value would hide a corrupted configuration. Checking only at the UI input layer would miss values that arrive through stored project JSON, which is exactly how the seam case gets in.

One edge case is ordering. Seams may be sent to the service one at a time, so seam A can already be on its way before B is found bad. The test should tolerate at most one request, and any request made must name A. Whatever was sent, the final script must be only the no-seam tip. Motion values are shared by all seams, so a bad one there should probably stop things before any request goes out. 1e300 itself is finite as a double, though. So either the joint-speed value goes through a unit conversion that overflows it to infinity, or the check uses a stricter bound. I need to confirm which one applies.

The test will cover three damage routes: the installation model set directly, the project JSON edited followed by a cell restart, and a NaN pose via addNewProject. Each case runs on a fresh two-seam cell and captures the Qt warning through a message log, checking the exact place text. That needs cmath and the message log helper included.